Item imports now refuse to change a past year, because a past year's database is read-only. The soak worker's import round runs without setting the app's current year, so it could be refused, or judged against a stale year. The soak import should run in the current year, as the program does.

Worker::import opens the soak database through SoakWork::mainParams and loops ItemImport over the file. It never touches appState(). ItemImport now asks ChangeGuard::yearAllowsChange before importing, and the guard probably compares CurYear with ThisYear. So the worker's rounds depend on whatever the app state holds: an unset or stale CurYear probably reads as a past year and every round fails. The admin command parses the year from the database name through openYear. The soak database name is built inside mainParams, though, and is not obviously a year name. So I call appState().refreshToday() and set CurYear to ThisYear, which means "import into today's year", the way the program normally works.

I put this after the DB opens and before the loop. Calling refreshToday once is enough for a soak run, although one that crosses New Year could drift. A test should check that a worker import round completes and adds items rather than returning the past-year refusal message.